The Python-side dict serializer for node attributes walks the attribute visitor itself, with its own per-type handling. Its output can drift from what the core library reports for the same node. It also raises an "unsupported" error when an untyped attribute shares a name with one already read. I want the Python dict to hold the same attribute set the core reads: scalar and string values as Python objects, partial shapes as lists with -1 for dynamic dimensions, and no dict entry for values that have no dict form. Python callers and C++ code should see matching attributes for any node.

Today `DictAttributeSerializer` is a visitor. Its constructor calls `node->visit_attributes(*this)`. One `on_adapter` overload per type, generated from `QX_ATTRIBUTE_VALUE_TYPES` plus `std::string`, forwards to a `store` template that does `py::cast(adapter.get())`. A separate `ValueAccessor<void>` overload throws `unsupported` if the key is already present. It then uses `dynamic_cast` to find either a Variable adapter, whose id it writes as a string when a variable is bound, or a `PartialShape` adapter, which it turns into a list with -1 for dynamic dimensions. Everything else it ignores. So the Python binding has its own copy of how attributes are read, and its results depend on visitor details the core handles elsewhere.

The core already has `qx::AttributeReader`, which collects a node's attributes into name to `qx::Any` pairs. I want the serializer built on top of it: construct a reader over `*node`, iterate `get_attributes()`, and convert each `Any` to a Python object in one helper in an anonymous namespace. `PartialShape` is checked first and keeps its list encoding with -1. Then the same `QX_ATTRIBUTE_VALUE_TYPES` macro list, plus `std::string`, drives `is<T>()`/`as<T>()` checks feeding `py::cast`. Anything unmatched returns an empty `py::object`, which is falsy, so it gets no key. I could keep the visitor and only patch the duplicate-name throw, but the type handling would still be duplicated, which is the real problem. Reusing the macro keeps the converter in step with the types the core supports.

Edge cases. The duplicate-name throw goes away, since the reader returns one value per name. If a name ever shows up twice, the later entry simply overwrites the earlier key. Variables no longer get a special branch. That is only correct if the reader already stores the variable id as a string, or at least as one of the listed types, and I still need to check what it stores for `std::shared_ptr<Variable>`. If the result is `std::string`, the string case covers it. Unbound variables should probably still give no entry.

Elsewhere, the header has to drop the `on_adapter` overloads and the `store` template. The class probably no longer needs to derive from the attribute visitor; I need to confirm the deserializer does not share that base. The include of variable.hpp may now be unused. Tests should pin down several things: typed scalars and strings come through unchanged, a partial shape with dynamic dimensions becomes a list with -1 in those positions, and sub-graph style attributes get no key. They should also cover a bound variable's id appearing as a string and an unbound one being omitted.